The stack-depth helper exposes `stack_left()` publicly, with a sentinel "largest size_t" return for stacks the thread library does not describe. Only the recursion guard needs that figure. The interface should shrink to just the guard, with its behaviour unchanged.

Today `stack_left()` reads the current frame address and returns the largest size_t when that address lies outside the thread's known bounds. Otherwise it returns the bytes down to `b.low`. `ensure_stack_room` compares that result against a reserve of at most `kMaxReserve` or a quarter of the stack. The sentinel exists only so the comparison passes on stacks a coroutine library made. Callers elsewhere would have to know that odd convention. I would rather fold the bounds check into `ensure_stack_room` and return early there, with a comment saying such stacks are left to the host's recursion limit. That drops the sentinel, the `<limits>` include, and the declaration and `<cstddef>` include in the header.

Before deleting the declaration I still need to search the project for other users of `stack_left`. I also need to confirm that the header needs nothing else from `<cstddef>`. Behaviour should be identical: outside the bounds there is no error, and inside them the guard raises RecursionError when fewer than the reserve bytes remain. A test should pin that deep recursion still raises RecursionError, with the message ending in the `where` suffix.